When a file stream is opened with write access and its path is a symbolic link, the link is followed. With create set, a dangling link leads to a new file wherever it points. An existing target can be emptied or overwritten. Any stream that can write should refuse a link at its path, dangling or not, and fail with the same error code 0x8100001F in every case. Read-only streams should still follow links as before.

Today `CFileStream::OpenFile` probably resolves the path like any ordinary open. A writer, whether it creates or opens an existing file and whether or not it also reads, ends up acting on whatever the link names. That means a file can be made outside the intended place, or an unrelated file can be truncated. Only the final component matters here: a link sitting at the stream's own path.

I prefer to have the open itself refuse to follow a final link when write access is requested, for example by adding a no-follow flag. The alternative is to check the path with lstat first and open afterwards. That leaves a gap in which the path can change between the check and the open, and it duplicates the open logic. A refused open has to come back as 0x8100001F for every writer case, so whatever errno the open reports for a link needs mapping to that value. It probably sits next to the existing failure mapping that `OpenFailures` already exercises. Readers keep their current flags so they still follow links.

The test needs a real file with known bytes under a separate directory, one link to it and one dangling link into the same directory. It should cover four cases: the dangling link with create, the live link with create, write-only without create, and read-write without create. Each must return the error. Afterwards, no file may exist where the dangling link points, the target's bytes must be unchanged, and a GENERIC_READ open through the live link must still succeed.